The body simulator keeps its own list of the 20 skeleton joints, and it keeps its own skeleton-observation record. The runtime already defines the same joint order and the NUI skeleton data layout. Because of this, the simulator's ground truth lives in a parallel vocabulary, and tests that compare the simulator's truth with the tracker's output have to translate between two naming schemes. The simulated body and the skeletons it observes should use the runtime's own joint indices and skeleton data type. That way truth and tracker output can be compared directly, and the two orderings cannot drift apart.

BuildBody fills a local array of Local positions indexed by the sim-side Joint enum: kHipCentre, kSpine, kShoulderCentre, kHead, then four joints for each arm and each leg, then kJointCount. It then maps each entry through place into body.joints. The limb code relies on the order. It picks a starting joint (kShoulderLeft or kShoulderRight, kHipLeft or kHipRight) and writes shoulder+1 through shoulder+3 and hip+1 through hip+3 as elbow/wrist/hand and knee/ankle/foot. The same offsets are used again when the capsules for arms and legs are made from body.joints.

The trouble is that the enum duplicates something the runtime already has in NuiTypes: the NUI_SKELETON_POSITION_* indices and NUI_SKELETON_POSITION_COUNT. Likewise, ObserveSkeleton returns a sim SkeletonData with its own Vector4, tracking-state and joint-state constants. Test code ends up comparing sim::kShoulderCentre entries of a sim record against runtime skeletons indexed by NUI_SKELETON_POSITION_SHOULDER_CENTER. That works only while the two orders happen to agree, and it forces every consumer to learn both vocabularies.

I am going to delete the sim Joint enum from the body header. The header will include runtime/NuiTypes.h, and Body::joints will be sized by runtime::NUI_SKELETON_POSITION_COUNT, with a comment saying it follows the runtime's joint order. In BuildBody, every kX becomes the matching runtime::NUI_SKELETON_POSITION_X: hip centre, shoulder centre, spine and head, plus the left and right shoulder and hip starting points in both loops. The local array and the final copy loop will also use the runtime count. I could keep the sim enum and static_assert that it matches the runtime values. That would still leave two names for each joint and would not remove the translation in the tests, so I would rather use the runtime names directly.

The risky part is the +1..+3 arithmetic. It stays correct only if the runtime order also places elbow, wrist and hand right after each shoulder, and knee, ankle and foot right after each hip. I need to check NuiTypes to confirm that the runtime enum matches the order the removed enum documented: hip centre, spine, shoulder centre, head, then each arm and leg, left before right. If it does, the geometry is unchanged. I also need to keep the enum-to-int conversions compiling, since `shoulder` and `hip` are ints chosen by a ternary between two enumerators.

Other code has to follow. ObserveSkeleton should return runtime::NUI_SKELETON_DATA, value-initialised, and fill trackingId, position, trackingState, skeletonPositions and skeletonPositionTrackingState using the runtime constants. Its Point helper should return runtime::Vector4. The frame set's skeletons then hold runtime records. The tracking tests read truth.skeletonPositions and skeletonPositionTrackingState in place of joints and jointStates. The body tests index j with runtime names. Anything else that still refers to sim::k* joints or sim::SkeletonData probably needs a search across the project.

For tests, the body test should keep checking the structural facts stated in runtime terms. Head sits above shoulder centre, shoulder centre above spine, and spine above hip centre. The left foot is near the floor. The person's left shoulder, hand and foot have greater x than the right ones when facing the sensor, and the order flips when the person faces away. Each limb descends joint by joint from its first joint, which exercises the +1/+2 offsets. The head joint's y equals headCentre. The tracking tests should keep comparing tracker output with ground truth using one set of indices.